A handful of member and free functions still use capitalised names (Send, Receive, QueueReply, Query), while the rest of the codebase names functions in lower camel case. This mix makes call sites inconsistent and harder to read or search. Rename these functions to lower camel case so naming is uniform, with no change in behaviour.

In this file, LoaderReports has a private Send that puts a zero in buffer_[0] and the command in buffer_[1]. It writes the buffer through link_ and reports success only when the whole buffer was written. mode, erase and block all call it, and block calls it twice, once per half. Only the name is out of line, since the public neighbours are all lowercase. I rename it to send in the class declaration and at every call here. The body stays exactly as it is.

The same capitalised forms appear in other places. There is tmode's free Send and HardwareTestWindow::Send, which calls it. SimInstrument has Receive and QueueReply, and its analyser's Query is called from SimInstrument. I rename all of these together so nothing is left calling an old name. Anything still using the old spelling will fail to compile, so a clean build is the main check, along with a search for leftover uses, probably in tests that call receive on the simulator. There is no behaviour to pin down with a new test. The existing tests should pass unchanged once their calls are updated.